The File > Export form cannot take a barometer record, so a gauge dump exported from the GUI keeps air pressure in its readings. A barometer file chosen on the form should correct the readings. If a deployment file also names a barometer, the form's choice should win.

Today ReadSettings copies the clock fields and the invocation text from the form into settings->science. It then returns either true, when deploymentFile is empty, or the result of ReadDeploymentFile. The form's barometer choice never reaches the science settings. The deployment reader now accepts a "barometer" key and resolves it against the deployment file's folder. So the question is which of the two wins. I want the form to win, because it is the more immediate choice. That means the deployment file has to be read first, and its failure still returns false. Only after that do I set barometerPath from form.barometerFile, and only when that field is non-empty, so an empty form field leaves the deployment file's value in place.

I do not reset the cached barometer here. It probably starts empty on this path, but that needs a look. The conversion job loads the record from barometerPath when it starts, so nothing more is needed in ReadSettings. A test should write an hourly CSV at 1000. Without form units, the export should fail and ask for the pressure unit. With dbar, it should record the file name "baro.csv" and the first reading should drop by 10.